Shutting the device down is fragile. The subsystem members in the device header are not declared in the order the constructor builds them, and the seams struct sits after them all. Members die in reverse declaration order, so a subsystem's destructor can run after the timers or seams it relies on are already gone. I want teardown to be the exact reverse of start-up, so destructors can return their timers and use earlier subsystems. I also want the device to own picture import, board exchange and switch scanning, to handle right clicks for the host's context menu, and to flag host code that calls back into the device while the host is pumping events.

Today the device header holds each subsystem as a unique_ptr, with a comment asking that each be added "in start-up order". The declarations have drifted from the construction order in the device constructor. Timers are built after fonts but declared after the key functions, and ahead of key input, the icon library and fonts. The icon-sequence engine and key functions are declared well before the main loop. Transfer is built after user areas but declared before them. Seams is the last member. C++ destroys members in reverse declaration order, so the declaration order decides teardown no matter how the constructor is written.

The drift becomes a real bug once destructors clean up after themselves. Key input is about to free its repeat timer and line timers in its destructor and clear the timers' poll_lines hook under the timer lock. That only works if the timers outlive key input. Database, tutor, settings, files, activities and pages are declared ahead of the timers, so they are destroyed after the timers are gone. Any of them that frees a software timer on the way down would touch a destroyed object. Seams has the same problem in reverse: it is destroyed first, while subsystem destructors may still reach their hooks through it.

I will fix this at the root and not patch single destructors. Seams moves above every subsystem, because the subsystems fill it and it has to outlive all of them. Timers move right after texts, and the constructor builds them there too, before the database, so everything allocated later can give its timers back. The rest of the declarations follow the constructor order: icons and fonts before keys, sequence and functions after the loop (probably where the constructor makes them; I will confirm), and areas before transfer. The comment will state the rule, and why it matters, so a future addition keeps both lists in step. One alternative is a hand-written Device destructor that resets members in a chosen order. That duplicates the order in a third place and is easy to forget, so I prefer relying on declaration order.

The three new subsystems join at the end: picture import, board exchange and scanning, each forward-declared. Transfer gets an upgrade_picture hook that calls into pictures. That lambda captures the device and reaches pictures through it, so it must not be called during teardown after pictures is gone. Pictures is declared after transfer and is therefore destroyed first, so I need to check that transfer does not run its hooks in its destructor. Scanning is started in the constructor. Key input stops scanning through it, guarded on dev_.scanning being non-null, in place of the old seam.

Separately, idle_step will count pump depth while host.pump runs, using a scope guard so the count stays balanced when an exception unwinds. It will fail a check when re-entered. in_pump() exposes the count so other device entry points can detect a host handler calling back in. The private right_click(x, y) handles the new RightClick input event by finding the key or browser icon under the point, for the host's context menu.

Tests should build and destroy a Device and confirm that no destructor touches a freed timer or seams, ideally under a sanitizer. Key input's destructor should leave poll_lines null and free all its timers. A host whose pump calls idle_step should trigger exactly one failed check and no recursion, and the pump depth should be back to zero afterwards, including after a DeviceShutdown unwind.